The batch-send and hotkey tests still talk to the headless desktop through a single catch-all object, and they still spell keys as raw Windows virtual-key numbers: 17 and 86 for Ctrl+V, 114 for F3, and "111 + n" for function keys, with a comment needed to explain that F1 is 112. The test double has since been reorganised, and these tests need to follow it. Keys should be named rather than numbered, so that a wrong key is a readable mistake and not a silent off-by-one. Every expectation about order, timing and visibility must stay as it is.

In this fixture every test reaches the headless desktop through `Desktop()` and calls everything on it directly: `Schedule`, `TickCount`, `Inputs`, `ShellOpens`, `AnswerNextFileDialog`, and, on `program->desktop`, `HoldPosts`. `PasteTimesSince` looks for Ctrl+V by comparing `input.keys` with `std::vector<int>{17, 86}`. `PressFunctionKey` passes `111 + number` to `backend.PressKey`. The test for a key held by another program puts the integer 114 into `system.takenHotkeys` and later compares that set with `std::set<int>{114}`. Only the comments say which keys these are.

The neighbouring test files are moving the same way. Their key constants become sequences of named keys, clipboard formats are built from a standard-format field with designated initialisers, and desktop services are reached through members such as `loop`, `keyboard`, `shell`, `dialogs` and `pictures`. Once the desktop is split that way, these calls no longer compile. So this file has to route scheduling and the tick count through `loop`, `HoldPosts` through `loop` as well, recorded inputs through `keyboard`, shell opens through `shell`, and the file-dialog answer through `dialogs`. Where `InputEvent::keys` and `takenHotkeys` are now keyed by the key type, the literals have to follow.

For `PressFunctionKey` I want to stop doing arithmetic on key values. An offset from F1 only works while the key type happens to share Windows numbering, and that is exactly the coupling I am removing. Asking for the function key by position, using `FunctionKey(number - 1)` as a zero-based index, keeps the helper's one-based "F1 is 1" interface for the callers. The `- 1` is the edge to get right, since an off-by-one here would quietly press F2 when F1 is meant. The mid-batch hotkey test and the refused-during-dialog test both press F1 through this helper, so they would catch that.

The held-key test presses three keys and checks that nothing is sent. The current code uses F4, which has three entries, then F3, which another program holds, then F11, which is never registered, all through the helper. I would rather name the keys and call `PressKey` directly. For the "never registered" key I pick Enter instead of F11. It is plainly not one of the program's hotkeys, and it does not depend on how far the function-key helper reaches. Its role in the test is the same: a key with no registration must send nothing. The final `takenHotkeys` comparison becomes a set of the named F3. Ordering a scoped enum in `std::set` works with the built-in comparison, so nothing extra is needed there.

The time and content expectations must not move. Pastes stay at 60, 300, 640, 880 and 1120 ms after the click. The sent lists, the single shell open, the button hidden at 500 ms, the cleared selection, the refusal tip while the file dialog is in front, and the empty keyboard log in that case all stay as they are. This is a change to the test's vocabulary, so any shift in those numbers would mean the reorganised desktop behaves differently. That would be a real finding, not something to adjust the test to hide.

Beyond this file, the fixture base `testing::ChatDesk` and the `testing::Program` wiring presumably already expose the split desktop, since the other suites use it. I should still check that `Key`, `FunctionKey` and the `takenHotkeys` type are visible here without extra includes. I should also check that the registration code maps named keys to the same virtual keys the old integers meant, so that F1 still produces hotkey id 33001.